In the records editor, the time column of a diving event reads what is typed as a swim time, so a diving record score cannot be entered properly. A score such as 7.125 gets read as a time, and a typed value is refused as "Illegal time" even when it is meant as points. The column should read what is typed the way the rest of the program now reads seed times: as a time for swim events, and as a score in points for diving events. A refused score should explain what a diving score has to be.

Today the records dialog builds its time model as a plain BoundTableModel from recordColumns(). The time column's edit hook parses the typed text with a `times` object and stores getSingle() as a double. On failure it refuses with the fixed text "Illegal time". The hook gets only the typed value, so it cannot know which event the grid shows. That means it cannot tell a diving event from a swim event. The other places that read typed times (the entry grid, EnterKids) are moving to DTimes. DTimes takes a stroke key, reads diving input as points, and gives a matching message through typedRefusal(). The records grid should behave the same way.

The column lambda has no context, so I'll drop the edit hook and subclass BoundTableModel as RecordTimes. It will hold one DTimes reader whose stroke key is set when an event is chosen. Its setData intercepts edits to the time column, which is index 2 (name, holder, time). It calls refuse() with the reader's refusal text and stores the double through store(). Every other column and role falls through to the base class. One reader for the whole model is enough, because all rows belong to the chosen event. The entry grid needs a reader per row, since its rows span events. The display lambda, which trims the stored float, stays as it is.

In eventChosen I'll set m_events to the event key, then pass m_events.strokeKey() to the model, before re-running the query. The model is held as a BoundTableModel pointer, so a static_cast is needed; it is always constructed as RecordTimes, so that is sound. The includes swap times.h for DTimes.h.

Edge cases are those of the reader. A diving score below 0, or one that rounds to 10000 or more, is refused. Scores keep two decimals, and "n.t." reads as no score. Minutes written with a decimal point are now refused for times. A test should confirm that a diving stroke key gives the diving refusal text. It should also check that a swim event still refuses with "Illegal time" and keeps the earlier value.